When a published file is recorded, the code that decides whether the file on disk already holds the same text as the document reads that file's server records a second time, even though they were already read earlier for the same decision. It should compare the records it already has, so one reading governs the whole step and the file's records are not parsed twice. The nearby handling of a held file that was moved away or deleted should also be easier to follow, with the same behaviour.

In `recordInFile`, `sameText` compares `identityOf(root)` with `identityOf(sent)`, and compares `otherRecords(root, url())` with `otherRecords(sent, url())`. `otherRecords` takes an `Xml::Node` and calls `General::ServerRecordsOf` on it itself. The function already has a `records` value in scope, probably read from `root` earlier, so the file side is parsed a second time. That costs extra work. It also means the text comparison may rest on a different reading of the file from the rest of the step.

I'll change `otherRecords` to take a `General::ServerRecords` instead of a node. The file side then passes `records`, and the document side passes `General::ServerRecordsOf(sent)`. I prefer this to keeping a node overload, because then both sides state plainly which reading they use. I still need to confirm that `records` really comes from `root` and is not altered before this point. If it were, the result of `sameText` would change. I also need to check that no other caller of `otherRecords` still passes a node. The filtering stays as it is: the entry for `url` is skipped and the rest are keyed by server URL.

In `placeHeld`, the result of `held.putInPlace(Fs::Expected::noFile())` currently lives in an if-with-initializer with an `else if`. I'll bind `again` as a plain local. The success branch returns early, and `raiseUnwritten` runs when `!again.changed()`, exactly as before, so behaviour is unchanged. A test should cover a file whose other server records match the document's, which should count as same text. It should also cover one where a record of another server is missing or different, which should not. Both must give the same outcome as before.